When I run `call`, every string, text or blob, whether a parameter or a result, comes back only as a hex string. I have to decode it by hand to see a plain word, and accented Mac Roman characters are harder still. Stream-state results are just bare numbers that I have to look up. The JSON should also carry readable UTF-8 text next to the hex whenever the bytes are really Mac Roman text. Calls that return a stream state should also name that state. Binary data such as pictures and the block should stay hex only.

Today `ParamJson` writes the kinds String, Text, Blob and Picture the same way: a `"hex"` field built from `Hex(v.Bytes())`. `CallCommand` does the same for Text, String and Blob results, and for the optional block, which it wraps as `"block":{"hex":...}`. Numeric results get a `"value"` field and nothing else. Everything is machine-exact, but a person cannot read it. The bytes are Mac Roman, so even text that looks like ASCII stops being obvious once it holds a byte of 0x80 or higher.

I want one helper that always emits the hex and then adds a `"text"` field when it is allowed to and when the bytes pass a printability test. The test refuses control bytes below 0x20, except tab, CR and LF, and it refuses 0x7F. Every byte from 0x80 up counts as a character, because Mac Roman assigns all of them. The text goes through `platform::MacRomanToUtf8` and then a proper JSON string escaper. The escaper handles quote, backslash, \n, \r, \t, and writes `\u00XX` for any other byte below 0x20. The check keeps those other control bytes out of the text, but the escaper should be correct on its own. Another option is to always emit text, but that would turn binary results into mojibake. Guessing at an encoding would make the output unpredictable. Keeping the hex in every case means nothing that already parses it breaks.

Pictures and the block are never text, so they get the hex only. For the block I reuse the same helper and strip its leading comma so it fits inside the braces. Empty bytes count as printable, so an empty blob now gets `"text":""`. That is fine, and the existing `VRX_DetachBlob` expectations need updating to include it, along with the `616263` case, which now also reads `abc`.

For states I add a `"state"` field from `vrx::StateLabel(r.value)`, but only for calls whose numeric result really is a state. Selector 11 always is. Selector 6 is, probably, the call that returns a state only when asked for it. It returns one only when its first argument is not a network value between -18 and -1 inclusive, and its second argument is either missing or 0. Other shapes of that call return something else, and labelling them would mislead. I will recheck these rules against the command table before relying on them.

The tests should pin down the following. A decoded Mac Roman 0x8E appears as UTF-8 é, and a quote and a newline in the same bytes come out escaped. Bytes 00 01 02 give hex with no text field. An empty blob gets empty text. `VRX_GetStreamState long:3 long:0` reports `"value":-1` followed by `"state":"no such stream"`. Pictures and blocks must still show hex only.